The heap walker in the counting copy of Scheduler.exe writes its per-heap log only once a minute. For short soak runs aimed at one group of commands, that is too coarse to see which heap grows and when. I want the interval set from the environment, defaulting to a minute when it is unset or invalid. The first column of each log line should then count seconds since the start instead of minutes, so lines stay comparable whatever the interval. The file's header comment should describe the columns.

At the moment, when SCHEDULER_HEAP_LOG is set, the walker thread loops forever with a counter called minute and sleeps 60000 ms each pass. On each pass it takes up to 64 process heaps, locks and walks each one, then appends a line holding the minute, the heap index, busy and committed in KiB, and the block count. The soak driver can now repeat one command group alone through SOAK_ONLY. Those runs are short, and one sample a minute gives too few points to tie growth to a group.

I plan to read SCHEDULER_HEAP_LOG_SECONDS into a small buffer that is pre-filled with "60". An unset variable leaves that default in place. I'll parse it with atoi and fall back to 60 whenever the result is not positive, which handles empty, zero, negative and non-numeric values. The loop counter becomes at, and it goes up by the interval. The sleep becomes seconds times 1000. The first column therefore changes meaning from minutes to seconds. With the default it now goes 0, 60, 120, so anything that reads these logs probably needs a look. I'm keeping the single loop and the same format string rather than adding a second timer, so the per-pass walk stays the same.

One edge case: if the variable's value is too long for the 16-byte buffer, GetEnvironmentVariableA returns the size it needs and leaves the buffer's contents undefined, so "60" is not guaranteed to stay. Very large values could overflow seconds * 1000 in a DWORD, but that is not a realistic use. A check should cover three cases: unset gives lines spaced at 60 with the first column starting at 0, a small value like 5 gives columns 0, 5, 10, and 0 or junk falls back to 60.